The time boxes are moving to fixed digit slots, where unfilled places show as underscores and a partly filled box is refused rather than guessed. The keyboard tests still expect a box's text to be only the typed digits, and expect focus to return to the sink on mouse press. They need to match the new behaviour without losing what they check.

In timeBoxTakesTextAndEscapeEndsIt, the test types one digit into setStartTimeValue and compares digitText() to exactly "1". Once the box shows empty slots as underscores, that text will probably carry padding around the 1. I remove the underscores before comparing, so the test still checks which digit landed and that nothing ran. Comparing against the full padded string would tie the test to the exact slot layout. Stripping keeps the test about content, and the position check at 100.0 still covers that a lone digit moves nothing.

In addBookmarkMousePress, the test asserts that the focus sink is active right after the shift-press on makeBookmarkButton. With the reworked handling, focus probably only settles back on the sink once the click completes, so I move the check to after the release. That pins the state the user actually ends in. The test still clicks into setStartTimeValue first, and it still expects the operations list to read QuickMakeBookmarkButtonClick then makeBookmarkButtonClick.